On a loaded machine the server spins too long before each reply. The early-wake margin settles near the 75th percentile of lateness and may reach 150 us, yet the lateness there is time spent waiting for a processor, and spinning cannot shorten it. The margin should settle at the median lateness and stay smaller, so the processor goes to the client.

Today EarlyWake::Woke steps the margin up by 3 us when a wake is later than the margin and down by 1 us otherwise. It settles where three wakes in four come no later than it, and it is clamped to kMaxMargin, which is 150 us. On a loaded machine each extra microsecond of margin is time spent spinning, and that time is taken from the client. I am switching to one symmetric 1 us step so the estimate tracks the median: half the replies leave on time, the other half a little late. I am also lowering kMaxMargin to 60 us and rewriting its comment to explain the load case. I am not tuning the asymmetric steps further, because any bias above the median brings the spinning back.

The test needs to change too. It feeds a constant 30 us lateness, which says nothing about which percentile the estimate settles on. I am feeding a spread of 26, 30, 34 and 30 us whose median is 30, 100 rounds in all. A 1 us step hovers around the median rather than sitting exactly on it, so I am widening the tolerance to 4 us. The SleepFor and SpinFor expectations stay as they are.